When a text element such as the information text (Text4) has the keyboard focus, the arrow keys do nothing to the falling piece. That element swallows them. The playing keys should steer the game whichever element of the window has the focus, so play does not stall after clicking or tabbing into the text.

Right now frmGame builds its elements, services, game and menu, but nothing routes key presses to the game independently of focus. When the text edit holds the focus, it consumes Left and Right for its own cursor, so the piece never moves. I want the playing keys caught at the window level before any child widget sees them. The header can then hold a GameKeyFilter member, tasti_, built from game_ and the form. I declare it after menu_ so it is constructed once game_ exists, which matches the initialiser order. This beats giving each element its own key handling, which would need redoing every time an element is added. The exact install mechanics inside the filter still need a look.

The test extends the activation case. Once gravity is running, it shows Text4, gives it the focus, and sends Right to the window handle. If the piece did not move, it sends Left, because in an empty well at least one sideways move is free. It then expects SpriteLeft to have moved by exactly one Cella.